The monitor console loses lines for good. When a filter is on, lines that don't match are never kept, so clearing the filter does not bring them back. Lines hidden while the console is locked are gone after unlocking. A filter pattern that does not compile shows nothing at all, so one typo blanks the console.

The console should keep every line it receives and treat the filter and the lock as ways of viewing those lines. Clearing the filter or unlocking should show the hidden lines again, in their original order. An invalid filter should show everything rather than nothing. The log file should stay exactly as it is.

Right now the console frame's Memo is a QPlainTextEdit. The test fixture reads it straight from the document: Lines() walks the QTextBlocks and LineFormat() takes the char format of the first fragment of a block. Other tests check blockCount(), textCursor().block() and cursorRect(). This only works because a line that the filter or the lock rejects is never added to the document, so the widget holds only what is visible. That is also why hidden lines cannot come back. Nothing is kept that could be shown again.

The console is moving to a view that keeps every row in its own store and shows a subset of it. The frame's Memo becomes that view, which is why its file now includes the ConsoleView header and BeginConsoleUpdate/EndConsoleUpdate take a plain QWidget. I could keep the text edit and rebuild its document from a side list each time the filter changes. That would mean re-inserting a potentially large number of blocks on every keystroke in the filter box. It would also keep the line limit, formats and scrolling tied to a document model that does not fit the job. A view that paints rows from a store makes filtering, the lock, the line limit and find all operations over the same kept lines. So the tests should ask the view and stop looking inside a QTextDocument.

In this test file, Lines() becomes a call to DisplayedLines() and LineFormat() becomes RowFormat(Index), both after FlushConsole() as before. blockCount() checks become RowCount(). The QPlainTextEdit and QTextBlock includes can go, and the view header comes in. The stress tests that wait for more than 200 or at least 500 rows just swap in RowCount(). The viewport event filter and verticalScrollBar() still work because the view is a scroll area.

Several expectations change because the behaviour does. The invalid-filter case "(ab" now shows "A: x ab" and still raises nothing; the frame probably reports the compile error in its new filter error label. In the runaway-pattern test, the filter is cleared at the end, so the first runaway line and "A: a b" come back. The expected list then has five rows: runaway, "A: a b", the marker, runaway, and runaway twice. The colour checks move with it: the marker at index 2 is red, and indices 3 and 4 are blue. The log file expectations stay unchanged, which is important: the file still gets every line before the rules see it.

For the lock test, I add a check while locked. At that point only "Monitor: Console locked", "A: [log000]c" and the version line are shown, since the lowercase tag is not caught by the lock. After unlocking, "[LOG000]a" and "[SYSLOG]b" should appear in their original place, before the "Console unlocked" line and "[LOG001]d". This shows the lock now only hides lines and no longer drops them.

The line-limit test can no longer use a text cursor. It should check that RowCount() is 50 and that the last row's text is "A: 80". It should also check that the newest line is on screen: FirstVisibleRow() is greater than 0, and FirstVisibleRow() plus VisibleRows() equals 50. The other checks stay: updates are enabled again afterward, and Clear restarts the count. Selection, copy, follow mode and find get their own test file.